A folder's encryption state is shown only as a picture. It has no words in the current language, so a tool tip has nothing to say and a screen reader cannot name the picture. The encrypted, decrypted and partly states need translatable wording. The partly state also needs a short explanation of why it is partly.

GlobalTexts holds the program's translatable strings as fixed-size slots such as T50 Text_ChangedState. ForEachSlot visits each slot by name in declaration order, probably so a language file can fill them. No slot describes a folder's state, so the picture next to a folder has no text in the current language. Hard-coding English where the picture is drawn would skip translation, so I add four slots: one each for the encrypted, decrypted and partly states, and a longer one that becomes the tool tip's second line for the partly state. The three names fit in T100. The explanation may run long in some languages, so it gets T255.

Each new slot must also be visited in ForEachSlot, in the same order as the struct. Otherwise the loader never fills it and the text stays empty. The language files probably need the four new keys, and the code that draws the picture and its tool tip still needs to read these slots. That code should also cope with a slot left empty by an older language file. A test should check that every struct field is visited exactly once under the right name, and that a translation near the T255 limit is stored without overflowing.